Saving a picture over an existing path does not behave the way an editor would. It replaces a symbolic link with a plain file, overwrites files marked read-only, splits hard links, and can change the file's owner. Loading can hang on a named pipe or device. Saving should respect the existing file, and loading should refuse anything that is not a regular file at once.

Today SaveImageFile encodes the picture and creates a temporary file next to `path`, named by TemporaryName. It copies the mode from a stat of the target, writes and fsyncs, then renames the temporary file over `path`. The rename acts on the link itself, not on what the link points to, so a symlink becomes an ordinary file. A read-only target is replaced anyway, because rename only needs permission on the folder. Owner and group are whatever the saving user gets, and other hard links keep the old contents. Loading probably opens the path with a plain open, which blocks on a FIFO.

The parameter file needs the same rules, so I am moving the open-for-read and replace-contents logic into a shared pair in file_access.h, OpenRegularFile and ReplaceFileContents, instead of patching SaveImageFile alone. The temp-file and rename path stays as the default. A file with other hard links, or one whose owner cannot be kept, is written in place after its new size is reserved. SaveImageFile now just prefixes the reason with "cannot save", and the header comments must say all of this.

Tests should pin down several cases:
- saving through a symlink keeps the link and updates its target;
- a read-only file is refused and left unchanged;
- the mode survives a save;
- a hard-linked file shows the new bytes through every link;
- loading a FIFO returns promptly with "not a regular file".